The benchmark catalogue, shared by the browsing, start and memory benchmarks, holds only the 200 000 titles. It lacks the side tables the program now keeps for search-box suggestions, so the benchmarks measure a file unlike a real one. They should build a catalogue with those tables, the way the program keeps it.

Today `buildCatalogue` fills the titles and the sync date in one transaction, commits, and truncates the WAL so a single file is ready to copy. The program now keeps side tables beside the titles for the suggestions under the search box, reading names in pinyin. New titles from a sync go into them through the catalogue writer when it is given a pinyin reader. A benchmark catalogue without those tables has a different size and layout, so the start and memory figures would probably be off. Start work to catch up missing tables might also get mixed into the timing.

So after the commit I make a `PinyinReader` from its default dictionary path and run `store::TitleIndexBuilder` over the file. I run the builder rather than feed each row through the writer, because the rows here go in through plain queries. If the builder fails I stop with `qFatal`, since numbers from a half-built file mean nothing. The checkpoint stays last, so the side tables also land in the one file without a journal beside it. The header needs the builder and reader includes and `<memory>`. A quick check should confirm that a fresh benchmark catalogue contains the side tables.